Modules can register menu items, tools and notifiers, but the host never calls them back. Choosing a module's menu item does nothing, menus never give items a chance to update, selecting or using a module's tool never reaches the module, and notifications are never delivered. The runtime suite also has no way to report which app major version the host claims to be. Pathfinder-style modules check for version 25 and reach through its action event. The host needs to own these registrations and drive the callbacks, so such modules can be exercised end to end.

Today the Host class holds a block allocator, the action registry and the user prompts, and its options carry only a preferences folder. Nothing on Host owns menu, tool or notifier registrations, and nothing dispatches "AI Menu", "AI Tool" or "AI Notifier" selectors to modules. I am adding MenuRegistry, ToolRegistry and NotifierRegistry members, pulled in through a new registrations header, with accessors so the suites can register into them. I am also adding an appMajorVersion option that defaults to 25, because that is the version whose pathfinder modules reach through the action event. Keeping it in HostOptions lets a test pick a different version without a global.

For dispatch I am adding host-side entry points rather than having callers reach into the registries. ChooseMenuItem returns kQvErrBadParameter when the item is unknown or its owner module is no longer loaded. UpdateMenus gives every item a turn and keeps the first error. SelectTool treats a null handle as one of the host's own tools: the outgoing module tool gets Deselect and the incoming one gets Select, and reselecting the current tool does nothing. SendToolEvent does nothing while a host tool is in use. Notify goes through notifiers of the given type in registration order. In each case a module that has been unloaded is not called: UpdateMenus, SelectTool and Notify skip it, while ChooseMenuItem and SendToolEvent return kQvErrBadParameter. Collecting the first error after everyone has had a turn, instead of stopping early, matches how the comments describe each call, so one failing module cannot starve the others.

Elsewhere, the tracing action gets registered to answer kQvErrNotAvailable, so modules probing it see an honest refusal. The runtime suite probably needs to read AppMajorVersion; that still needs a look. Tests should check several things: unknown items, first-error-wins with every callback still run, Deselect arriving before Select, no events going to host tools, notification order by registration, and skipping of unloaded owners.